In the browser build, the show's music plays through SDL2's audio, and the latency figure comes from SDL's audio context. The browser's own worklet-based output should take over, with its sound rendered ahead on the main thread. For that to work, the platform's waits must keep the worklet's buffer topped up, so sound doesn't starve while the show sleeps.

Today the browser platform's sleep_ms is a single SDL_Delay. The sound layer is moving to chosen output devices, and the browser's worklet device renders ahead on the main thread whenever a sound-layer call runs. If the show sleeps for a long stretch, nothing calls into the layer and the worklet's lead drains. I want the wait itself to pump: call sound_layer::pump, then delay at most 50 ms, and loop until the requested time is used up. That way the lead is refreshed at least every 50 ms whether or not the show reads the music position.

I'd rather do this in the platform's wait than depend on the show's own calls, because some stretches never touch the music. Edge cases: ms of zero still pumps once and returns, since the first step is zero. An exact multiple of 50 ends cleanly, because the subtraction reaches zero. The header comment needs to stop crediting SDL with the sound. A test should check that a long sleep pumps repeatedly and still waits the full duration.